The abstract progress interface returned by the dialogs layer is called just `Progress`. That name is too generic and can easily clash with or be confused for other progress-related names. It should get a name that says it is the progress of a piece of long-running work. Every implementation and caller, including test fakes, should use the new name, and behaviour should not change.

Today `Dialogs::progress` hands back a `std::unique_ptr<Progress>`. `Progress` is the small abstract class with a virtual destructor and `step(done, total)`. `UnseenProgress`, `ShownProgress` and the test `FakeProgress` derive from it. In `RecordTransfer::exportTable` and `importTable`, the local `progress` is declared with that type and then driven through `step`. The bare name `Progress` says little, and it sits close to `ProgressDialogSettings` and the `progress()` method. I rename the class to `WorkProgress`, which matches its comment about "a long piece of work".

This is a pure rename. I am not adding an alias or a typedef, because a leftover `Progress` name would keep the ambiguity alive. The class declaration and the out-of-line destructor change. So do the base-class lists of the three implementations, the return types of `progress()` in `Dialogs`, `WidgetDialogs` and `FakeDialogs`, and the two declarations in `RecordTransfer`. I will search the rest of the project for any remaining `Progress` uses. The existing export/import tests through `FakeDialogs` should build and pass unchanged.